When the program starts and the saved window layout reopens the pencil panels, the pencil looks ready to use but is not the active tool, and the colour squares can show the form's white instead of the pencil colour. At start-up, open pencil panels should mean the pencil is chosen again, in its colour and at its start width, the same state its button leaves, but without closing those panels. With the panels closed, no tool should be active, as on a first start. In both cases the colour squares should show the pencil colour, not white.

Today the pencil becomes the tool only through a click. SpeedButton83Click ends a shown marquee, calls PencilColourRestore, copies Image1 into the overlay and undo images, sets ToolCode to 35 and cursor 10, then resizes sPanel59 and Panel13 and toggles panels. PencilColourRestore puts ColourBeforeEraser back when CurrentColour is white, then applies the colour. Nothing calls either of these when the layout reopens Panel13 or sPanel59 at start-up. The panels appear, ToolCode keeps its start value, and the colour squares probably still show the white the state starts with.

I can't reuse SpeedButton83Click at start-up. It resizes and toggles the very panels the layout just restored, and it copies pictures that have no use at that point. So I'll add a small start-up step. It always calls PencilColourRestore, so the squares never show white. It returns early when Panel13 and sPanel59 are both hidden. Otherwise it sets the tool to the pencil and sets cursor 10. The start width is whatever the width state and boxes start with. I won't set it again here. The colour is not kept between sessions, and I'll say so in the comment above the function so no one goes looking for it.

While I'm in this file I'll finish moving it onto the grouped state. Canvas holds the tool, pen, colours and marks, and Shell holds the panel drag fields. The bare tool numbers give way to named constants: 35 becomes tool::Pencil, 42 tool::Marquee, 6 and 5 the two airbrush types. Because of that, SelectAirbrush takes a std::uint8_t and no longer needs the cast. Clearing PenDownOnCanvas becomes Canvas.Press.liftPen(). The existing tests still expect ToolCode to equal 35, so tool::Pencil has to keep that value.

ConnectPencilTools will no longer connect the button clicks, menu actions or width-box changes. That only works if those connections are made somewhere else. I still need to check that every button and menu item in the old list is wired there. That includes the shared ones, such as the five eraser buttons and the menu items that share a handler. The change also affects the width boxes. Their start values of 1, 1 and 3 used to be set before their change handlers were connected. If the handlers are already connected by the time this runs, setValue would fire sDecimalSpinEdit2Change or sDecimalSpinEdit3Change and write PenWidth as a side effect. Wrapping each box's setup in a QSignalBlocker keeps setting the start values from counting as a change, whatever order the connections are made in.

There are a few edge cases. If only one of the two panels comes back, that still counts as the pencil being in use. If the layout never calls the new step, nothing changes. PencilColourRestore only swaps in ColourBeforeEraser when the current colour is exactly white, so a start in any other colour keeps it. I need to check where the layout restore happens so the step runs after the panels have their final visibility and after the width boxes are set up.

The tests should cover three things. A start-up with a pencil panel visible should give ToolCode 35 and cursor 10, leave the panels open, and show the pencil colour in the squares. A start-up with both panels hidden should leave the tool untouched but still not show white. After setup, the width boxes should read 1, 1 and 3, and PenWidth should not have been changed by setting them. The existing diameter and eraser tests should keep passing against the Canvas fields. That shows the wiring still reaches the handlers of the buttons those tests click, not every handler.